Loading a frame's precomputed features gets slower as entries grow. Each load inflates the entry into the caller's feature list, sized fresh for that entry, so large frames keep landing in newly allocated memory. Touching that new memory page by page costs more than decompressing the entry. When frames are loaded one after another, that cost is paid every frame. I want repeated loads to reuse memory so this overhead goes away, without a thread holding onto huge amounts of memory after one unusually large entry. The returned features, including the normalised flag byte, and the corruption and missing-data errors must stay exactly as they are.

Today `Loader::load` calls `impl->reader.readEntry` with a callback that, once the entry's size is known, resizes `into` to `size / FEATURE_RECORD_SIZE + 1` records and hands back `into.data()`. The archive inflates straight into the feature list. The header (magic, version, offset, size) is then read from the list's own bytes. `decodeRecordsInPlace` memmoves the records to the front, turns each flag byte at offset 24 into 0 or 1, and shrinks the list to the record count. It avoids a copy, but the destination is whatever memory the caller's list has. When a frame is larger than anything the list held before, that memory is newly allocated, and filling it costs a page fault per page. On large entries this outweighs the inflate itself.

The memory worth keeping warm is a byte buffer the loader owns, not the caller's list, because the loader cannot know whether callers reuse their list. I'll read each entry into a thread-local byte vector, kept between calls. Thread-local fits because the reader does positioned reads so that callers need not take turns. A shared buffer would bring back the turn-taking, and a per-call buffer would bring back the faults. The price is one memcpy of the records into `into` after decoding. For plain bytes already in cache, that is cheaper than faulting in fresh pages. It also removes the odd "+1 record" slack and the memmove.

Keeping the buffer forever would pin the largest entry ever seen on every loading thread. So after each load I'll drop the buffer's memory if its capacity has grown past a fixed bound, 16 MiB. Ordinary frames stay under that and keep their memory, while a rare huge one is released. The trim has to run on every exit, including the `throwCorrupted` paths and `MissingDataException`. I'll do it with a small guard object whose destructor trims, created right after the read.

The read itself changes shape. Instead of an allocator callback, the reader has to fill a caller-supplied `std::vector<std::uint8_t>` and report success as a bool. I still need to check that this overload exists on the reader, or add it there, and that it resizes the vector to the entry's size, so that `entry.size()` can replace the captured `entrySize`. The header checks then read from `entry.data()`: at least `FRAME_HEAD_SIZE` bytes, magic and version, and offset and size bounded by the entry with size a multiple of the record size. These stay the same bounds as before. Decoding normalises the flags in the scratch bytes, since they are ours to modify. It then resizes `into` to the count and copies the records over whole. The layout static_asserts still justify treating records as `FeatureInfo` as they lie in memory.

Edge cases: a zero-record entry should leave `into` empty. A failed read must still throw corruption when the entry exists and missing data when it does not, and the scratch buffer's leftover content must not leak into the result. Since the list is resized to exactly the count and fully overwritten, stale features from a previous call cannot survive. The comment above the layout asserts also has to describe copying rather than in-place inflation.

Tests should pin down that two successive loads on one thread return the right features each time, including a smaller frame after a larger one. They should check that arbitrary nonzero flag bytes come back as true, and that truncated headers, bad offsets and sizes not divisible by the record size still raise the corruption error. Loading frames from several threads at once should also give each thread its own correct result.